When no backup folder is set, the backup dialog's folder field is just blank, so users can't tell where the backup will go. The field should show the default location, the program folder's backup/ subfolder, as a hint. The saved setting should stay empty, so that backups are still found after the program folder moves.

Today BackupDialog leaves its folder line edit empty when BackupSettings has no localFolder. The backup itself already resolves to a default place, and the test's backupFile() helper expects a file there. Nothing on screen names that place, so users can't see where their data goes. I could write the default path into the field's text, but closing the dialog would then save an absolute path into BackupSettings. That would pin backups to a folder that goes stale once the program folder is moved. A placeholder text shows the same path without touching the stored value.

The test should pin down four things. The field's text is empty. The placeholder is the native-separator form of home/backup. backUp() still writes to the default file. After reject(), BackupSettings::load still returns an empty localFolder. I use QDir::toNativeSeparators so the comparison holds on Windows too. The dialog code that fills the placeholder probably needs to compute the path the same way the backup does, so that the two cannot drift apart.